Scripts cannot give a multi texture to a deck or prop through setTexture. Today it only logs "setTexture: multi textures are not available yet" and clears the texture. Multi textures should be accepted like plain textures, and their textures should be bound across the texture units when drawing.

Today the shared TextureArgument helper that decks and props use checks for a DIVAMultiTexture, logs that multi textures are not available yet, and returns null. Anything else goes to TextureFromLuaArg, which returns a GpuTexture. The device can bind one texture with UseTexture or an array with UseTextureArray, but it has nothing that takes a multi texture. I will make TextureFromLuaArg return BindableState* so it can hand back a multi texture as it is. Then TextureArgument has no reason to exist, and Deck::setTexture and DIVAProp::setTexture can call TextureFromLuaArg directly.

On the device I will add UseMultiTexture. It collects entries from index 0 up to the first null, capped by the count and by textureUnits.size(), and passes them to UseTextureArray. I reuse that call instead of binding unit by unit so it stays the one place that tracks boundUnits. I still need to check that UseTextureArray unbinds units above the count, as the header comment promises. If no entries are collected, the call falls back to UnbindTextures. Tests should cover three cases: a gap in the middle stops the binding, a count above the unit limit is truncated, and an empty multi texture unbinds. They should also check that setTexture now returns the multi texture it was given.